Right after saving a form template in the designer, leaving the page lets you go without asking. Images you picked but did not save are then lost with no warning. Leaving should always ask for confirmation whenever the template has widgets or a name, even straight after a save.

Today canLeave skips the discard question when m_saved is set and the undo stack is clean. save() sets that flag after resetting the document to the saved model and marking the stack clean. The idea is that a clean state after a save means the page matches what is on disk. That is not quite true. The question also warns about images the user picked that the save does not keep. Those probably sit outside the undo history, so a clean stack says nothing about them, and the shortcut lets them vanish silently.

I could try to track unsaved images separately and fold that into the check, but I don't know enough about how they are kept. The simpler fix is to always ask when the model has widgets or a name. I'll drop m_saved from the header and from save(), since nothing else should read it, though I'll grep to make sure. An empty, unnamed model still leaves without asking. A test should open the page, save, then try to leave, and check that the question appears.